For double-phase-to-earth faults, distance analysis currently measures a phase-to-earth loop on whichever faulted phase carries more current. That loop includes the fault's resistance to earth, so the apparent impedance moves and a fault beyond the zone-1 reach can land in zone 1. The loop chosen should be the phase-phase loop between the two faulted phases, whatever their currents.

Today the loop mapping sends DLG-BC to BG. chooseDlgLoop picks the phase-earth loop of the phase with the higher current and reports it as "Phase C has higher fault current (1201 vs 900)". On a tie it takes the first phase, so DLG-AB gives AG. The earth loop carries the shared resistance to earth, but the loop between the two faulted phases does not. So I map DLG-AB, DLG-BC and DLG-CA to AB, BC and CA, and I keep the currents only as information in the reason: the shared DLG_LOOP_REASON text followed by "(phase currents B 900, C 1201)". I don't try to refine the current comparison, because no current threshold removes the resistance from an earth loop. Non-DLG codes such as SLG-A still return nothing.

The distance path also needs the fault code. chooseFaultedLoop uses the DLG phase-phase loop only when that loop exists in the loci and has samples, and otherwise falls back to detectFaultedLoop. The accuracy test then has to pass the first classified segment's code, the way the command-line tool does. The tests should pin down the mapping (including a zero current), the reason text, and that two-phase ground faults beyond reach1 never reach zone 1 in either zone check. The current-end helper turns off CT saturation so that primary currents decide.